The screenshot gallery renders the pulse settings views, the arbitrary-waveform view and the sine CC view at inconsistent sizes: 400, 330 and 380 pixels wide. None of these matches the width the home screen actually gives a settings view beside its key column. The generated images should be shot at that real width, so they show how the views really lay out on the device and are sized consistently.

Right now `pulseViews` uses a fixed `QSize(400, 215)` for every pulse mode it shoots. `arbitraryViews` passes `QSize(330, 215)` to `gallery.shoot`, and `sineView` passes `QSize(380, 215)`. All three wrap their view with `besideKeys`, so each picture is meant to be the area on the home screen next to the key column. Only the widths differ, and they look picked per view rather than taken from the real layout. Text or widgets that fit at 400 or 380 may wrap or crowd at the real width, so these screenshots can hide layout problems.

I'll set all three to 320 by 215, which is the room the home screen leaves a settings view, and add a comment in `pulseViews` saying so. A shared constant would stop them drifting apart again. For now I'm keeping each call site explicit, next to its shoot call. The sine view's border probe (`probeEntries` on the window grab) and the arb view's focus setup run at the new size, so I should check that the probes still find their colored borders at 320. Any reference images or size checks elsewhere probably need regenerating. A test should confirm each of these shots comes out 320 wide and that the sine border probe still passes.